Background downloads stall behind each other today. Each worker runs one download at a time, so a single slow server holds up every later URL request. Its waiting queue is also unbounded, so a script that asks too often piles up work with no end. The worker should be able to run more than one download at once. Its queue should have a cap, and callers should be told when a request is refused because the queue is full, not only when the same request is already waiting.

DownloadWorker now owns a single lazily created lang::Thread in m_thread. The thread starts on the first enqueue and drains m_jobs one by one. enqueue returns a bool, and false covers only one case: a job with the same key already waiting. Nothing bounds m_jobs. My plan is to give the constructor a thread count, clamped to at least one, and keep a vector of threads. enqueue starts another thread while fewer than m_threadCount are running. This is the same lazy pattern as before, not a fixed pool made up front. I reserve the vector in the constructor so that emplace_back never reallocates. Without the reserve, a reallocation could throw after the thread is already running and leave it unowned. The destructor sets cancel, notifies all threads, and clears the vector.

A bool can no longer tell a duplicate apart from a full queue, so enqueue returns a Queued enum and a MAX_WAITING limit is checked under the mutex. Callers have to change: the script side should report a full queue on the output, and Downloads can give URL downloads two threads and split ads into their own single-thread worker. run() probably needs a look, since several threads now wait on m_wake and take jobs. Tests should pin down that a stalled download does not block a second one on a two-thread worker, that FULL comes back once MAX_WAITING jobs are waiting, and that ALREADY_WAITING still wins for duplicate keys.